Each dial drawer (the quadrant, the shepherd's dial, the Habermel disc, and probably others) declares its own private struct for the drawing sheet. Each copy repeats the same origin, the same device-units-per-millimetre scale, the same label height and the same X/Y mapping from sheet millimetres to device units. Because they are separate copies, they can drift apart, and every new dial has to write the mapping again. The mapping from millimetres to device units should live in one place that every drawer shares. Each dial keeps only its own extra layout fields, and what gets drawn stays exactly the same.

In this file the quadrant drawer defines a local Sheet struct inside its anonymous namespace. It holds ox and oy (the device position of sheet mm 0,0), u (device units per mm), text_mm with a default of 3, and the X() and Y() mappers. It also holds the quadrant's own fields: apex_x for two apexes, apex_y, and a panel count. MakeSheet fills it in from the target and the plan. Every helper takes a const Sheet&: Label, ColourPen, Arc, Line, DrawGunterStrips, DrawEdgesAndLimb, DrawGunterParallels, DrawDateScale, DrawHourLines and DrawPanel. So do DrawQuadrant and PlaceQuadrantMark.

The shepherd and Habermel drawers carry the same six members with the same defaults and the same X/Y bodies. The only things that differ are the extra fields beside them. That shared part is the mapping itself, so it belongs in kit/geometry.h next to Point and the rounding helper, as a plain Sheet struct. It keeps the same member names, the same defaults and the same X/Y formulas, and its comment states the convention device = (ox, oy) + u * mm.

The question is how each drawer should hold the shared part. One option is composition: put a Sheet member inside each drawer's struct. That would force every s.X, s.u and s.text_mm across all the helpers to become s.sheet.X and so on, which means a lot of churn for no gain. Inheritance leaves every member access untouched. Here that means QuadrantSheet : Sheet, keeping apex_x, apex_y and panels. Aggregate-style default initialisation still works, and MakeSheet can keep assigning s.ox, s.u and the rest directly. The drawer's struct needs a new name, because declaring a local struct Sheet that derives from kit's Sheet would shadow it and be confusing. QuadrantSheet follows the pattern of ShepherdSheet and HabermelSheet. I keep the derived type in the helper signatures rather than the base. That is partly because they read the apex fields through DrawPanel and the plan anyway, and partly so the change stays a mechanical rename. Narrowing some helpers, such as Line and Label, to the base later is a possible follow-up, but I'm not doing it here.

There are a few edge cases. The base's text_mm default stays 3 and u stays 1, so any path in MakeSheet that doesn't set them behaves as before. The apex defaults and panels = 1 are unchanged. Nothing in this file relies on Sheet's layout or copies it through a base pointer, so slicing isn't a concern. The drawers pass sheets by const reference to their own type. The file must still reach kit/geometry.h. It already calls ToDevice, which probably comes from there, but I should confirm the include is present. A few signatures become long enough that they need rewrapping, for example DrawGunterParallels.

Other changes go along with this. The shepherd and Habermel drawers get the same treatment: ShepherdSheet keeps screen, width_mm and height_mm, and HabermelSheet keeps screen, print_scale, cx and cy. Any other drawer with its own copy of the mapping should be checked and moved over too. If any translation unit still defines its own struct Sheet in the global namespace, it would clash with kit's, so I'll search for remaining definitions. The ones inside anonymous namespaces are all being renamed anyway.

For tests, this is a pure refactor, so the output must not change. Rendering the quadrant on screen and to print should produce identical drawing calls, with the same pixel coordinates and font heights, compared with the current output. PlaceQuadrantMark should return the same point for a known model and target, and the refusal text should still appear at sheet mm (10, 10). A small unit test on kit's Sheet can pin X and Y as ox + u*x and oy + u*y, and the default text_mm of 3.